Loading the navigation database takes longer than it should on full-world data, and the airway file is the worst of it. After every table is filled, one more pass walks the airport, navaid and airway-point tables only to compute their position vectors, which pulls every record back from memory. The airway point index also costs more memory per look-up than it needs to. Loading should get faster with the same results: one airway point per ident and place (to 1e-4 degrees) for idents of any length, and the same position vectors as before.

Right now `LoadNavDatabase` loads everything and then calls `BuildPositionVectors` for airports, navaids and airway points. Each call walks its table from 1 to count, reads latitude and longitude, and writes a unit vector into x, y and z. By then the tables are large and long out of cache, so this pass mostly waits on memory. Every position is already in hand at the moment its entry is written, in `UserFirstTable::Add` and in `LoadAirways` where a new point gets its latitude and longitude. So I will move the vector work there. A small helper that appends one entry's vector serves both paths. `BuildPositionVectors` is rebuilt on top of the same helper, which keeps the arithmetic identical. It probably has other callers, so I keep it but drop the three calls.

`UserFirstTable` takes an optional pointer to the vectors. At construction it resets them to a single unused slot 0, matching the tables. In `StartFile` it reserves the same room as the table. `Add` gets latitude and longitude parameters and appends only after the entry is really added, not on a duplicate or a full table. That keeps index i of the vectors paired with table entry i. Intersections pass no vectors and stay as they are. One thing to check is that the reset at construction assumes the count is zero when a load starts. If a table could start with entries already in it, the vectors would drift out of step. Airway points follow the same pattern in `LoadAirways`, with a reserve next to the table's own reserve.

The second cost is `AirwayPointIndex`. Its slots are 24 bytes: a place, an `Ident` and the index. I want 16-byte slots so four fit in a cache line. An ident of up to 8 bytes fits in one word if it is zero-padded, which works because idents hold no zero byte. A place within the world also fits comfortably: |place| stays below 2^42. Biased to stay positive, it fits in 43 bits above a 19-bit table index, and a static_assert ties that index width to `kMaxAirwayPoints`. Any other key, meaning a longer ident or a place outside the world, stores its hash in the word plus hash bits and a checked flag in the rest. On a match it is compared against its table entry. An empty slot is `rest == 0`. That holds because a filled slot always carries an index of at least 1.

Dropping the ident from the slot means `Rehash` can no longer recompute a slot's hash from the slot alone. Instead it reads the table entry behind each slot and hashes its ident together with `PlaceOf` of its stored latitude and longitude. That only works if the table entry is written before `Set`. `LoadAirways` already does so, but I'll state it in the comment. The index therefore holds a reference to the point table. I'll pull the place rounding out into `PlaceOf` so the parse step and the rehash round the same way.

The edge cases are where keys nearly collide. An 8-byte ident shares its first 8 bytes with a 9-byte one, so the inline key must not match the hashed one. The checked flag keeps the two forms apart. The world corners at ±90 and ±180 have to stay inline and distinct. Values that round to the same 1e-4 place must merge, and the same ident across 180 degrees must stay separate. The `memcpy` of 8 bytes from `ident.data()` relies on the storage being at least that long, which the static_assert covers.

Tests should pin down point identity at every ident length and at the corners. They should also check that every point is found again after the index grows from a deliberately tiny first estimate, with short and long idents mixed in. It would be worth asserting that the vectors still equal what `BuildPositionVectors` gives from the finished tables.